The "run once, and on failure report and run again" rule sits in the app start-up code. Because of that, the console, the window executable, the unit tests and the fuzz target each depend on start-up just to run a script the way the executables do. The rule belongs with the interpreter, so every caller can reach it from there and the start-up code is left out of that path.

Right now tovl-console includes "app/startup.h" only to call the free function run_with_fallback(runner, script.content, notice). That helper runs the script and, if the outcome ends as run_end::failed, it hands the error to the notice and runs the script once more. The window executable, the unit-test script_run helper and the fuzz target all call it the same way. So they all pull in start-up for something that is really interpreter behaviour. I'm making it a member, interpreter::run_with_fallback(script, notice). It calls run, returns the first outcome unless that outcome failed, otherwise calls notice(first.error) and returns a second run. Its home is then interp/interpreter, and each caller switches to runner.run_with_fallback and includes the interpreter header.

Keeping a thin wrapper in startup.h would leave that dependency in place, so I'm dropping it. I still need to check whether anything else uses startup.h. The console's notice still reports through fallback_report, so nothing changes for the user.

A test should pin down these cases:
- a clean run calls the notice zero times;
- a failing first run calls it exactly once;
- the second run's outcome is returned whether or not that run fails.

The script_run fallbacks counter already counts the notice calls.